Selection still owns its two solution paths through raw pointers, and it carries a hand-written move constructor, move assignment and destructor to free them. Every member copy in those must be kept in step with the fields by hand. I want ownership that is automatic, so a Selection moves and frees its paths without that boilerplate, with the moved-from paths left null.

Selection's move operations copy each field by hand, take path1 and path2 with std::exchange, and call FreePaths, and the destructor frees the paths too. If someone adds a field later and forgets the move assignment, it silently drops that field. Making path1 and path2 std::unique_ptr<SolutionPath> lets the defaulted special members do the right thing. Copying is still ruled out because unique_ptr is move-only. A moved-from unique_ptr is null, so the test that the moved-from path1 equals nullptr still holds. FreePaths just resets both pointers. Clear still assigns from a fresh Selection, which now uses the defaulted move.

Every place that reads the fields as raw pointers has to change. In DrawSelection the loop builds an initializer list of SolutionPath* from s.path1 and s.path2. That list no longer deduces from unique_ptrs, so I take .get() on each and keep the null check. The test has to allocate the path with std::make_unique. Other users of path1 and path2 probably need the same look, especially anything that assigns a raw new SolutionPath to them or deletes one.